The window that opens the "My indicators" page (OstraOpenInsidePage) has the title "HalvardOstra" and a fixed size of 1000×700. The window manager places it where it finds room, so on a small screen, or with the main window low on the screen, it opens partly below the screen. It should be titled "我的指标", centred on the main window, and kept wholly inside the work area.

Today OstraOpenInsidePage creates a QWebEngineView as a top-level window, sets the title "HalvardOstra", resizes it to 1000×700 and calls show(). It never says where the window goes, so placement is left to the window manager. For dialogs we already have CentreOnWindow in the window-system code. It centres a dialog on its owner's frame and clamps the frame to the screen's available geometry. I want the same placement here, plus two things it lacks. The size must be capped at the work area less the expected frame, and never go below the widget's minimum size. When the owner is hidden, the window must centre on the primary screen's work area instead. I'll pull the centring-and-clamping into a shared helper and add a ShowOwnedWindow that sets the title and size and then places and shows the window. This file then just loads the URL and hands over the owner, title and wanted size.

The test should put the host window low on the screen and then open the page. It should check that the title is "我的指标" and that the size is 1000×700 bounded to the work area. It should also check that the frame lies inside the work area, is horizontally centred on the host to within a pixel, and has its bottom flush with the work area's bottom. The page should still load.